When the loader is given a record file, a run that is refused never leaves an entry in it. This covers a file that cannot be checked, an empty file loaded without --allow-empty, and a port selector that is refused. Only runs that get further are recorded. Anyone auditing loads from the record cannot see attempts that were turned away, or why. Every run given a record file should leave its record, refusals included. The record should show the ports, slot, file, exit status and reason, and the exit status and message should stay as they are today.

Today main checks the label file first and returns through fail with ExitStatus::FileRefused as soon as checkLabelFile throws or the file is empty without allowEmpty. That happens before the LoadRecord is created from options.logPath, so a file refusal can never be written. A refused port selector from choosePorts comes after the record exists, but it also goes straight to fail and writes nothing. Also, sha256 is computed inside the logPath block, which would hash a refused file once the file checks stop returning early.

I want to keep the ordering rule that nothing is opened or sent for a refused file, but the record has to be open before I can report. So I will stop returning early from the file checks. Instead I keep the status and the message, open the record as before, and then go through one refuse lambda. If a record exists, refuse calls record->refused with ports, slot, file, status and reason, and then returns fail. A record-open error still returns Usage, and that takes priority over a pending file refusal, which seems right: with no record there is nothing to log to. I use a non-empty refusal to decide whether to run the empty-file check, so a file that failed to check is not also tested for size. The sha256 step moves after the refusal return and runs only when there is a record, so a refused file is never hashed. The port refusal then goes through refuse as well.

Elsewhere, LoadRecord needs a refused method that takes this signature, and the header swap to link/PortLocks.h probably follows a rename that needs checking. Tests should cover three cases with a record file: an unreadable file, an empty file without --allow-empty, and a bad port selector. Each should produce one record entry with the right status and reason, and the same exit code as now. A run without a record should behave as it does today.